The recorder IO-path benchmark still drives the old recorder object directly. It opens a file on it and calls its IO block in a tight loop. Recording now hands audio from the realtime callback to a background writer, so that loop no longer measures the path a real recording takes.

The benchmark should run the realtime capture and the file writer together. Its timing should reflect whichever side is slower. It should keep reporting allocations per cycle, peak heap and seconds of audio, and it should also report how many frames were dropped, so that a benchmark which silently loses audio is obvious.

Today BM_RecorderIOPath builds one recorder with ProcessTapRecorder::make and takes its block from makeIOBlock. Each iteration it installs a fresh sndfile through setAudioFileForTesting and calls the block `cycles` times on the benchmark thread. Afterwards it clears the file. Because the block writes synchronously, the loop measured everything. Now the capture side only pushes into a ring, and a separate writer thread drains the ring to the file. Calling the block in a loop with nothing draining would just overflow the ring and measure very little.

So each iteration I build the pipeline the way a recording does. I create an IOCapture from the linear PCM format, with a frame limit of std::numeric_limits<std::int64_t>::max() so it never stops on its own. I give it a shared stop flag and a semaphore. I take the block from IOCapture::makeIOBlock and hand a FileWriter the capture, the freshly opened sndfile, the format, a LevelMeter and the same stop flag. For the semaphore I call platform.pt::Platform::makeSemaphore() explicitly, bypassing the simulated override. I want the real wake-up behaviour between two real threads, since the simulated one probably isn't meant for that.

The block must not outrun the writer. Before each call I yield while `i * kFrames - writer.frames()` exceeds kRate. That keeps the capture at most one second of audio ahead, which I expect the ring to hold, and it makes the measured time that of the slower side. I prefer this to just sizing the ring large, which would hide writer cost behind buffering. Letting the writer lag unboundedly would turn the run into an overflow test.

Ordering matters for the counters. writer.start() runs before the allocation and heap baselines are taken, so thread creation isn't charged to the per-cycle figures. writer.finish() runs inside the window, so the drain and close are timed like the raw sndfile run's close. The allocation counters are probably process-wide, so anything the writer allocates while running now shows up in allocations_per_cycle, and that is intended. After finishing I read capture->overflowFrames() into a new lost_frames counter.

The headers change to bring in file_writer.h and io_capture.h in place of process_tap_recorder.h, plus <limits> and <thread> for the limit and the yield. BM_RawSndfile stays as the comparison baseline. What the benchmark should pin down is that lost_frames stays zero at every cycle count. It should also show allocations per cycle staying near zero on the capture path, and the recorder path's throughput staying comparable to the raw sndfile write.